The serial port menu only relists ports on a key press, so an adapter plugged in after launch doesn't show up when the user clicks the menu open. Opening the menu should list the current ports. The chosen port should stay selected, and nothing should reconnect. Controls also need screen-reader names.

Right now the window header declares SerialPortMenu as a plain QComboBox. ConnectionControl refills it only from SerialPortMenu_KeyDown. A mouse click that opens the popup gives no hook, so I need a combo box subclass, PortMenu, that signals just before its popup shows. The window connects that signal to a new ConnectionControl slot. The header swaps the QComboBox forward declaration for the PortMenu include and types the member as PortMenu. Since PortMenu still derives from QComboBox, ConnectionControl can keep holding a QComboBox pointer. I'm also declaring nameControls beside buildControls, to give the lamp, group buttons and message fields accessible names.

The refill logic moves into a shared relistPorts. It compares the shown rows with availablePorts and returns early when they are equal, so an unchanged menu emits no currentIndexChanged. The chosen port keeps its selection at its new row under m_filling. A test should check that a hot-plugged port appears, that m_Port follows the chosen port's row, that no reopen happens, and that a second open with no change emits nothing.